When the strip is docked with a smaller deck, it comes out thicker than with the full deck. It still runs the whole height (or width) of the work area, so the cards sit in a fat strip with empty space past the last card. The vertical strip also lands in the wrong place when the work area doesn't start at x = 0, such as with a panel on the left or on a second monitor. Card faces can also look stretched. The strip should keep the full deck's thickness, end where its last card ends, and sit at the work area's real right edge. Faces should keep their proportions.

Today `DockWindow` takes the full work-area length along the edge. It then derives the thickness from that length divided by `Lines(s)`, times 4 or 3 for the vertical layouts and 4 or 2.5 for the horizontal ones. A smaller deck has fewer lines, so every cell grows and the strip fattens to keep the cells' shape. The existing test pins exactly that: it compares the width against `floor(13950 / grid.height() * ...)`. The vertical case also sets the left edge to `workArea.width() - w.Width()` and never adds `workArea.x()`. That is why the "panel on the left" row currently expects 18600 - 3640, and why a second screen whose area starts at 19200 would put the strip on the first one.

I want the thickness always computed from the full deck's line count, taken by copying the shape with `deck = FullDeck`, so the strip looks the same whatever the deck. Along the edge, the full deck still fills the area. A smaller deck gets as many of the full deck's cells as it has lines, plus the window frame. The cell size has to come from the client length, which is the area minus the frame along the edge. That means `DockWindow` needs the frame the window manager adds, in twips. I'll pass it as a `QMargins` defaulting to empty, so the inline `(int cardLayout, ...)` overload and its callers keep working unchanged.

There is another route: keep the thickness formula and shrink only the length. It would still give a fatter strip for smaller decks, which is the complaint itself, so it is not enough. I clamp the computed length with `std::min` against the area, so it never overshoots. I also floor the client length at zero before dividing, so a frame bigger than the area cannot go negative. When the deck's line count reaches the full count, the length is simply the area's. The left edge becomes `workArea.x() + workArea.width() - w.Width()`.

For the faces, I'll add a helper that fits an aspect (square art for now) into a slot. It takes the largest size that fits, centres it with integer division, and returns a zero-size rect at the slot's corner for an empty slot or a non-positive aspect. Odd leftovers round toward the top-left: a 33×30 slot gives x = 1.

The model test should check that docking a shape gives the full deck's thickness, and that the full deck's strip spans the area. The smaller deck's length should equal the full deck's length for `FullDeck` and `lines * fullCell + frameAlong` otherwise. A realistic frame such as 60/300/60/60 makes the frame term matter. Cell metrics computed on the resulting client should be at least the full deck's in both directions, and the thickness left after the frame should stay positive. For face fitting, I want table rows for square, wide, tall (301 high, to catch rounding), odd-leftover and empty slots, plus a 2:1 aspect in a square.

In the docking data table, the "panel on the left" expectation moves to 19200 - 3640. I also need a "second screen" row at x = 19200 that expects the strip at 2 × 19200 - 1494. The existing counts-band rows for a full-screen area should stay as they are, since their area starts at the origin. Callers that dock the real window probably need to supply the actual frame, and that still needs a look. The UI test should also measure painted faces at several window sizes to confirm the fitting is actually used when drawing.